When converting into an EBCDIC double-byte charset, the whole-string conversion always holds back one output octet for a closing SI. It does this even when the text never shifts into double-byte mode. Plain single-byte text therefore loses its last character: "ABC" into a 3-octet buffer comes out as two octets. The room should be held back only when the text really ends shifted out and the closing SI would not otherwise fit. Text that needs no SI should be able to use the whole buffer, terminated or not.

Today wholeString works out `reserve` before converting anything. It is 1 whenever `closing` is set, the effective kind is QEL_EBCDIC_DBCS and `room` is positive. It then runs `conv` with `room - reserve` and makes the closing call with the reserve added back. Whether an SI is needed is only known after the text has been converted, so the up-front guess costs an octet for every string in this charset kind, including pure single-byte ones.

I want to convert optimistically with no reserve first. The closing call's return value tells me whether it could write what it had to; I expect a nonzero result when an SI has no room. Only in that case, and only for EBCDIC double-byte with `room > 0`, do I convert again from the beginning with one octet kept back. A second pass needs fresh state, so I keep the caller's shift state as a const `start` and copy it into `work` for each run. I also reset the source pointer, the remaining length and `d`. A lambda taking the reserve keeps both runs identical. Predicting the SI need beforehand would mean scanning the input twice in a charset-specific way, so the retry is simpler. It only costs a second pass in the rare overflow case. The NUL for terminated strings still comes after `room`, so it keeps its octet.

Tests should pin several cases. "ABC" should fill 3 octets, or 2 when the size is 2. A double-byte run followed by "A" in 5 octets should be closed by SI before the "A". "A" plus a double-byte character should fit exactly in 5 octets. In 4 octets it should fall back to just "A", since the run plus its SI no longer fits. A terminated "ABC" in 4 octets should fill them with the text and the NUL.